Decoding the code-length table in RecvLens refills the bit buffer before every item, though each item uses only a small part of the 64-bit buffer. This costs time on every table load. Length decoding should be faster and produce exactly the same lengths as now.

Right now RecvLens reads items from a 64-bit BitReader and calls r.Refill() at the top of every loop pass. Each item is a code of up to 14 bits plus a run field of up to 6, so one item takes at most 20 bits, and two take at most 40. A refill every second item should therefore be enough, provided Refill leaves at least 40 valid bits. I still need to confirm that guarantee in BitReader before I rely on it. The loop counter i advances by the run length, not once per item, so I can't key the refill off i. I'll add a separate item counter and refill when item is even. The comment also needs to say the refill now happens every second item.

A test should check that RecvLens produces the same lengths as before across many tables. It should cover tables with back-to-back 14-bit codes carrying full 6-bit run fields, on both the g_lenFast path and the slow path. An odd item count should also be included, so the last item is decoded right after a refill.